Large PDFs break on write-back. Files over 2 GiB carry stream lengths and byte offsets that do not fit in 32 bits. Today a number's integer form is 32-bit, so those values are clamped or wrapped when the file is read, checked or written again. The result is a wrong /Length, or a rewritten file that no longer matches its data. Numbers that count a file's bytes should keep their full value end to end. Values that are 32-bit by nature, such as counts, flags and indexes, should behave as they do now.

Right now CPDFNumber stores its integer as int32_t. The writer matches that: WriteReal and WriteShortest take an int32_t fallback, and CPDFInt::Serialize writes IntValue(). So any /Length that is written has already been cut to 32 bits. The stream code clamps the same way, to INT32_MAX, in UpdateLength, ReadAfterDict, Serialize and KeepLengthTrue. A stream of more than 2 GiB therefore gets a /Length that is wrong, and that defeats the whole point of making Length tell the truth.

My plan is to widen the stored integer to int64_t. I will keep IntValue() as a saturating 32-bit read, so the many callers that mean counts or indexes do not change. Byte counts will read a new Int64Value(). I could instead turn IntValue() itself into 64-bit, but that would quietly change every caller, and most of them do not want it. In the writer, WriteInt already takes a long, which is 32-bit on some platforms, so I am changing it to int64_t. The WriteReal and WriteShortest fallbacks, plus CPDFInt and CPDFReal serialization, must pass Int64Value(). The stream length helpers and the doc's length check also need Int64Value(), and their clamps can go.

One case needs care. A number read from a file is written back from m_fileValue, which is a double. A double keeps only 53 bits, so a long integer token could lose digits. When the parser marks the token as an integer, I will write m_int directly; the parser call site still needs a look to pass that flag. Tests should cover the following:
- a CPDFInt longer than INT32_MAX round-trips exactly;
- a stream whose held length is over 2 GiB gets the true /Length;
- IntValue() saturates at both ends;
- a file integer above 2^53 is written back digit for digit;
- non-finite reals still fall back to the integer.